When the link to the switch drops in the middle of a table dialog (speed dial or station names), the dialog carries on as though the switch were still there. It keeps running its timers and sends keep-alives and MON bytes down a dead line. A download or upload that was cut off is not reported as such.

What I want is this. A lost line ends whatever download or upload is running at once and says why. The dialog then stays open offline until the user closes it, and closing it sends nothing.

Separately, a table file should be checkable line by line before the switch's model and stations are known. The command-line tool can then refuse a bad file before it logs in.

Today the only ways out of TableProgram are cancel() and stop(). If the dialog is waiting or downloading, cancel() pauses a second and then sends MON once for each retry left. The idle timer sends the 0xF0 keep-alive every minute. Neither knows anything about the line's health. I am adding lineLost(why) for the link to call, a lineLost_ flag with an accessor, and a LineLost value in TableOutcome. Reusing NoAnswer would be wrong, because that value means message 27 and the switch never said it.

lineLost() does nothing if the dialog is already closed or the line is already marked lost. Otherwise it kills the timer, clears the partial record and drops to idle as not connected. The outcome goes to whichever operation was running; an interrupted upload also keeps its failed row. If cancel() had already begun closing, lineLost() just arms a zero timer so the dialog ends. If not, it switches the view to the offline title, shows the reason and sets progress to 100. After the line is lost, cancel() skips the pause and the MON bytes entirely, and the idle branch of onTimer() sends nothing.

I also need a free function, checkTableFile, that chooses the speed-dial or station-name checker by receive mode. Each checker works through a LineReader and fills in a TableFileFailure. The CLI can then reject a file before the login.

Tests should cover several cases. A drop during download, during upload and while closing should each send nothing further. A second lineLost() call should be ignored. A file with one bad line should be refused as a whole, with no cell changed.